The controller simulator can already misbehave on the wire: it can drop, delay, split or corrupt replies. What it cannot do is accept a parameter write, acknowledge it normally and then fail to keep the new value. Tools that write a setting and read it back to verify it have no way to be tested against that failure. I want a command-line option, `--forget-writes N`, that makes writes of one chosen "Q" parameter get acknowledged while the old value is kept. Every other parameter should still be stored as usual. Out-of-range parameter numbers should be refused like any other bad option.

Today the write path in `Controller::answerQ` always calls `store(state_.parameters[n], value)` and then acknowledges the write. The one exception is a host baud value that is not allowed, which is refused with no reply at all. So a write is either kept or visibly refused, and a silent loss never happens. I am adding a field to `Faults`, `forgetParameter`, defaulting to -1 for none. The store is skipped when `n` equals it, and the reply stays identical. That is the point of the fault: the host must not be able to tell from the acknowledgement. I make it a plain parameter number rather than a percentage chance like the random faults. It is deterministic, a test can name exactly which parameter misbehaves, and it needs no seed.

In `parseCommandLine`, `--forget-writes` has to be listed among the valued flags, or its argument would be treated as a stray word. It should be parsed with `number(0, ControllerState::kParameterCount - 1)` so the accepted range follows the state's size instead of a literal. The usage text needs a line for it, giving the range 0..21. Negative input must be rejected. That way -1 stays a sentinel that only the default can hold.

The command-line tests should cover several things. Every-option parsing should now include `--forget-writes 21`, the top of the range, and see it in `c.faults.forgetParameter`. The defaults test should pin -1. The bad-lines list should reject 22 and -1. In the controller, a test with parameter 4 forgotten should write through both modes 1 and 2 and check that the echoed acknowledgement is unchanged and the parameters are untouched. It should then check that a write to parameter 5 still sticks.